On the item list screen, the strip under the grid is too short for the selected row's text. A long code and name in L_selected are cut off after one line of the smallest font. The strip should show two full lines so the user can read the whole selection.

Right now StringGrid1 runs from y 73 with height 212, so it ends at 285. The s_find_cd1 shape starts at 286 and is 17 high, ending at 303. L_Cnt and L_selected sit at 288, each 14 high. The buttons row starts at 304. A 14-pixel label holds one line of the smallest type, so a long code plus name wraps out of sight. The strip can't grow downward because s_cancel and the other buttons begin at 304. Besides the one-pixel gaps at 285 and 303, the only room is to take a pixel from the grid.

I'll shrink the grid to 211 so it ends at 284. The shape starts at 284 with height 20 and now ends right at 304. L_selected becomes 285 with height 18, enough for two lines. L_Cnt stays one line at 14 high and moves up to 287 so it sits centred in the taller strip. I'll add a short comment explaining the strip sizing.

It still needs a check whether the label's alignment and word wrap actually break text onto a second line. A test or screenshot should confirm that nothing overlaps the button row at 304 and that the grid's last visible row still fits in 211 pixels.